Two test files check the same thing: when construction of the readings data fails partway, the injected exception reaches the caller and no strings or allocations stay alive. Each file spells out the arm, construct, catch, disarm and count-compare sequence its own way, and the Rubydata tests also keep a private list of the six row accessors. The checks can drift apart, and a fix to one copy does not reach the other. I want a single definition of "a clean construction failure" and of the accessor list, used by both test files, with each test keeping its current meaning.

Today the sweep test has a file-local ExpectCleanFailure. It arms a fault at a point and call number, calls DestroyRubydata(CreateRubydata(nullptr)), and fails the test if nothing is thrown. It checks that the caught InjectedFault names the armed point, then disarms and compares standin::Live() with the counts taken before. The Rubydata test, in AFailureAnywhereInConstructionLeavesNothingBehind, repeats the same steps inline through its Create() helper and RubydataHolder. It lacks the "call nth" detail on the fault-point expectation. It also keeps its own Accessors array for the empty-string and new-copy tests. Both files include Support.h.

I will move ExpectCleanFailure and the accessor list into a shared header, ConstructionFailure.h. The header includes what both files need: Support.h, readings/Rubydata.h, the FaultPoint and InjectedFault names, and the Accessor type. I name the list RowAccessors so its purpose is clear. I considered keeping the inline loop and only sharing the accessors, but the sweep's version is the stricter one. It destroys through the C entry point the way a real caller would, and it reports the call number on every expectation. Using it in both places makes the two tests mean the same thing. Each file then drops the includes and the InjectedFault using-declaration it no longer needs directly. The Rubydata file still needs TableUnits.h and its own Create() for the other tests.

In the Rubydata case loop I will drop the `nth >= 1 && nth <= buildCount` guard. With buildCount derived from the table, the listed call numbers should all fall in range: 1, 2, 600, 601, half, buildCount - 1, and buildCount itself. That probably holds, since there is one string build per row accessor across the whole code-point range. If it ever did not, the shared helper would report "construction did not raise" instead of silently skipping the case. I prefer that. The edge is buildCount itself, the last string build, which must still raise.

For verification, both test files must still compile against the header without duplicate definitions. The header should therefore mark anything it defines as inline or keep it in an anonymous namespace. The sweep over StringBuild, StringCopy and Allocation must still pass. The outside-code-point test must still see empty results from all six accessors, including the wrap-around value 0x2AAAF8AB. Each accessor must still return equal but independent copies.